In a fixed-layout batch, undated records (codes 160 to 163) that come before the first decoded time stamp should take that stamp's time. This goes wrong when a record with hour 24 opens the time window. That record is read as 00:00 but is not decoded, so the undated records are decoded while no stamp exists yet. The first undated record must fill the window's first slot. The result must be identical whether the batch is loaded whole or followed while it is still running and the stamp arrives later.

Undated records normally take their time from the most recent decoded stamp. In this batch the only measurement record before them is the hour-24 one. It sets where the window starts (read as 00:00) but is never decoded as a stamp. So at the moment the 160, 161 and 162 records are processed, there is no time to give them. The decoded stamp comes later, from the first ordinary record at 00:00:00. The records have to be held until that stamp is known, then given its time, and placed from there.

The hard part is the following case. A running batch reads the first seven records, which include the undated ones but no stamp. It then gets the rest and goes online. The running path probably places samples as they arrive, so it must not fix the undated records at some default time and keep them there. I want the followed batch to end up with exactly the same picture as a fresh load of the whole file, checked with the existing `abbild` comparison. Doing the fix only in the full-load path would leave the two apart.

The test builds this file and writes the first seven records to the running window. It calls `Charge_geladen`, writes the rest and calls `Charge_Online`, then loads the whole file into a fresh window. It checks that the value list is 100, 800, 200, 300, 400 in that order. It checks that the first entry's text begins with "240305 00:00:00". It also checks that both windows match. Finally it checks the first four slots of channel 0 in both windows: 100, 250, 400, 400.

Those slot values follow the resampling rules the other tests now describe. The first undated sample fills slot 0. Later samples at the same time do not replace it. The 400 sample at minute one fills two slots, and the held slot before it becomes the midpoint, 250. The trace then ends at the last sample with no fade. If the undated records took some other time, slot 0 would not hold 100. If the running path differed from the full load, the `abbild` comparison would catch it.